Today an SVG artwork that runs out of time or memory while it is being drawn never shows at all. It is remembered as failed at that size, and the work stays blank even on a display that could show a smaller rendering. The wanted behaviour is to draw such a document again at smaller sizes, down to roughly what a 1080p display would show, and then enlarge the result, because a soft picture beats none. Documents should also be drawn into the pixel box that their framing actually shows, not just bounded by a longest side. The test double has to support all of this.

The fake rasterizer takes an int maxPixel today. It draws ordinary documents in process through ImagePipeline::rasterizeSVG with that bound and records only the time limit of each call. Documents that hold the endless marker are held until they are stopped or expired. The request layer is moving to svgdrawing::Box, with width, height and a cover/fit flag, so the override of rasterize has to take a Box and pass it straight to rasterizeSVG. The fake cannot stay on the old signature.

The retry path needs a document that fails at large boxes and succeeds at small ones, without relying on real timing. The endless marker cannot give this: it fails at every size until the test expires it. I add a second marker, heavy. When a document holds it and the box area, computed in long long to avoid overflow, is above a threshold, the fake returns overLimit immediately. At or under the threshold it draws normally. I keep the threshold in an atomic, heavyPixels, starting at 0, so a test can set it from its own thread while pool threads call rasterize without taking the mutex. A threshold of 0 means every heavy document fails, which is the case where the document runs out even at the smallest box and must be remembered as failed. The check sits after the lock is released, next to the normal draw path. The box is still recorded under the lock beforehand, so failed attempts appear in the log too.

I also record every box passed in and expose them through boxes(), in the same way as limits(). A test should pin down the whole sequence from svgBoxes: the full box, then halvings, down to the 1920 x 1080 equivalent and no further. It should check that the first box under the threshold succeeds and that the request serves the image. It should check that a heavy document with the threshold at 0 tries every box once and is then remembered, so a repeat request draws nothing new. The header comment gets a line describing the heavy marker.